"Check YM" sends every pasted row to the chosen Metrika counter, even pages of other sites. Those rows get figures that don't belong to them, or pointless requests. A period whose first day comes after its last day is also not caught before the requests go out, and nothing shows which counter, account and period a check will use. I want three things. Rows that are not on the counter's site are left alone and a single log line reports them. A turned-round period gets a clear message before any request, for both the check and the phrases. The tab shows what the check targets.

This test file drives the Yandex Metrika tab through a fixture built on `accountCounters()`. That fixture's main counter is registered for "b.example.com", while the page the tests paste, `PageWithQuery`, is probably on example.com. That never mattered before, because the check apparently sends any URL to the counter. Once rows are filtered by the counter's site, that mismatch would make every existing check test skip its only row. So the fixture's counter moves to "example.com". `connectListsActiveCountersSorted` then expects "a.example.com" before "example.com" with id 44147844, and the order still holds.

The filter has to be exact. The counter answers for its own host and for the www form of it. It must not match on a shared parent domain, because then b.example.com would pass, and b.example.com is a different site. I pin this down with a "mixed" row: `PageWithQuery` and https://www.example.com/b are sent, while shop.example.org and b.example.com are not. A second row has none of the site's pages. In that case exactly one prompt names example.com, no request goes to the bytime path, and the run never logs "Check finished". When some rows are sent, there is no prompt, and the log has exactly one line of the form "%1 of %2 rows are not on example.com and were not checked". The run still ends with "Check finished". Unsent rows keep all `YandexTrafficCheck::kColumns` cells empty, so no stale or borrowed figures appear. The log is cut from the last "Check started" so that only this run counts.

The period check must happen before any request, and it must cover both entry points: `checkUrl()` and the keywords action. A turned-round period, one that starts yesterday and ends nine days ago, gives a single message built with `ReportingPeriod::dayText` for both days. The message ends by telling the user to choose the period again on the Yandex Metrika tab. The request count after `clearRequests()` stays at zero and row 0 keeps its empty cells. A last day three days after today is not refused, because Metrika accepts it, so exactly one bytime request goes out. I base these dates on `QDate::currentDate()` so that the "past today" case stays meaningful whenever the test runs.

Third, a label named "lbCheckTarget2" (the name is unclear, but the test finds the label by it) states the target. With a counter and a custom period chosen, it reads "Checks counter example.com (<id>) with account token_1, over 2024-03-01 to 2024-03-31". After the counter selection is cleared, it asks the user to choose a counter under Settings > Yandex Metrika. The test watches the label change live on `clearSelection()`, so it has to follow the selection and the period, not only refresh when a check starts.

I am making the same change on the Search Console, Google Analytics and Yandex Webmaster tabs. The Search Console and Google Analytics tests use the same "rows are not on" log wording, and the Google Analytics test uses the same turned-round period message, naming its own tab. So the filtering and period code is probably best shared rather than written four times. Whether a shared helper already exists for this still needs a look. Search Console adds its own domain-property rule, which accepts subdomains and schemes, so the host-matching rule has to be chosen per service and not hard-wired.

Finally, the test includes `QLabel` for the target line, and the new slots are declared in the private slots list next to the keywords tests.